The test covering the copies kept beside the stage database does not really check the rule it claims to check. The copy made at connect should be refreshed only when the database's size or modification time differs from the copy's. The test assumes the database stays untouched between two connects, but the engine itself updates the file at every attach. The "unchanged" case is therefore never set up properly, and the "changed" case is never exercised. The test should pin down both sides of the rule, and its failure messages should say what went wrong instead of dumping file contents.

Today the test connects once so the older file is upgraded, then connects and disconnects again on the assumption that this takes a copy matching the upgraded file. It then records the copy's own write time, writes "MARK" into the copy, restores that time and connects once more, expecting the mark to survive. That only works if the database has not moved since the copy was taken. The rule is a comparison between the database's size and modification time and the copy's. Because the engine updates the file at each attach, the intermediate connect changes the database after the copy is taken. Restoring the copy's own timestamp does nothing to make it match the database, so the "unchanged" case rests on an accident rather than on the rule.

I would build the matching state directly instead of relying on an extra connect. Copy the database over the copy with overwrite_existing. Write the 4-byte mark in place through an in/out stream, which keeps the size. Then set the copy's write time to the database's. A connect then finds the two equal in size and time and must leave the mark. That connect's own attach changes the database, so a further connect must copy again and the mark must be gone. This gives the missing "changed" half for free. It probably depends on the comparison happening before the engine touches the file during connect, which I still need to confirm in the connect code. It also depends on the attach moving the modification time by a step the filesystem records, which is probably true but worth keeping in mind if the test turns flaky.

I would also switch the content checks to EXPECT_TRUE with a message like "written through the link", "copied again though unchanged" or "not copied though changed". With EXPECT_EQ, a failure on a database copy would print binary contents, while a short reason reads better.

Finally, the comment above the test should state the rule precisely, saying the check is on size or modification time, not on whether the database "differs". The rest of the test, covering links that are replaced and never followed and a database that is a link not being opened, stays as it is.